The player tracker's identity rules aren't listed in the settings catalogue, so nothing registers them with the other known tables. The placeholder expansion also has no way to reach the tracker's look-ups per server. We want both: the tracker should declare its rows, and it should serve record look-ups to each server's expansions while it is open.

Today THistoryUserList is a TSubsystem named "players". It overrides RegisterCommands and ApplySettings, but it doesn't report any settings rows, so RegisterKnownSettingRows never sees its identity rules. The history store is missing from that list too. I'll follow the pattern the other subsystems use: a static Rows() returning a span of TSettingRows, with SettingRows() forwarding to it. That way the service's registration can call THistoryUserList::Rows() without an instance. The comment will say that the tracker also reads SpearheadServer, UseTeamMessages and PingMessure, which belong to other tables, so nobody adds them a second time.

The expansion's history lookup is moving from a global to per-server state, with SetHistoryLookup on TMohaaServerInfo. The tracker therefore needs a factory that builds a THistoryLookup over itself. It should look up by client number in the cached histories and by nick through the store. The tracker installs this in its server state while it is open. A forward declaration lets the free function sit above the class. Tests should check that the tracker's rows get registered, and that before the tracker is open no record is found.